ReportError both reports a message and decides a status code, and that status logic is easy to misread. It returns 0 for error number 0 and for parameter errors, but returns StatusReportedError for file errors and for a null fetcher, so callers end up guessing which one to pass on. Reporting should only report, and each caller should return the status that goes with its error.

Today both ReportError overloads return a ZRErrCode. The location form forwards to the file-name form. That form returns NoError for error number 0 and StatusReportedError when messageFetcher is null, in which case it reports nothing. Otherwise it fetches the frame and message, substitutes the text and name, reports the result, and returns StatusReportedError for negative numbers and NoError for the rest. Mixing the two jobs means a call site's status depends on a sign convention hidden in the reporter. I'll make both overloads void. Zero or a null fetcher still returns early with nothing reported, and the reporting path itself stays the same. The header comment then says the caller returns the matching status.

Every call site that used the returned value has to change, and those callers still need a look one by one, so they keep returning StatusReportedError for file errors and 0 for parameter errors. At the same time I'm adding [[nodiscard]] to the status-returning reading, indexing, search and entry functions, so a status that then goes unused shows up at compile time. Tests should check that 0 and a null fetcher produce no report, and that each error path still ends with the status it had before.